The installer ends its run through two separate paths, and failed steps set the failure flag by hand next to every error message, so one of those lines is easy to leave out. Every exit should go one way and every failure report one way. That keeps the exit code reliable and keeps the console flushed before the process ends.

Right now console_end_early always exits with code 1, and on Windows it shows the prompt and reads a line when the console window belongs to this program alone. The normal finish goes through a separate end_run in the installer, which flushes and exits with the given code. Every failing step, such as a CRC mismatch, a damaged header, or a file that cannot be created or written, prints with console_print or console_printf and then sets installation_failed = true itself. That pairing is repeated in the extractor and in the install-file helpers, and nothing enforces it.

I'll widen the early-exit function to take an exit code and let the prompt be null. On Windows the prompt is shown only when it is non-null and the window is our own. The POSIX version just flushes and exits with the code. This lets run_installer finish through the same function, and end_run goes away. For failures, I'll add a printf-style reporter that prints the line and then sets the flag. It shares a va_list helper with console_printf. That reporter means the format source needs the header that declares installation_failed. delete_old_files still sets the flag directly, because it prints no line per failure. Tests should pin down three things: the exit code is 0 or 1 as passed, a null prompt reads no line, and each reported failure leads to exit code 1.